The AVI stream-copy joiner always creates and shows its own progress window, so a join job cannot pass in a progress object of its own. Callers should be able to supply the progress object, with the joiner still creating its own when none is given.

Today TAVIJoiner::Run uses TProgressScope to fill a std::unique_ptr<IProgress> member with ShowJoinProgress(kFileBeingJoinedText) and reset it at the end. The joiner therefore owns its progress object, and nothing outside it can supply one. The join job is moving toward picking an engine and calling engine->Join(request, *progress) with a progress object it already holds, so each joiner has to accept a borrowed one. I am changing progress_ to a raw IProgress* that starts as nullptr. I am adding Run(IProgress&), which points progress_ at the caller's object for the run. A small RAII struct puts it back to nullptr on every exit, including when JoinFiles throws, so no dangling pointer is left. Run() with no argument creates its own progress through ShowJoinProgress and passes it to the new overload.

TMPEGJoiner needs the same treatment. TProgressScope then has no users and can go. The include paths in this file move from core/ to base/. A test should check that a join run through Run(IProgress&) reports to the object it was given. It should also check that progress_ is null again after both a normal return and a thrown failure.